The canvas geometry tests don't follow the project's agreed formatting. Includes are out of alphabetical order, and case tables and loops are wrapped to a narrower line width than the rest of the code now uses. The table comments drift out of alignment too. Other sources are being brought to the same style at the same time, and this test file should match so that a formatter run leaves it untouched and later changes show only real edits. No test value, expectation or order of cases may change. This is purely a layout cleanup.

The geometry test file covers PointToSegmentDistance, ApplyHandleDelta, HandleNumbered, CanvasBorderHit, InsideElement, NearSelectionFrame and the handle-size and handle-point helpers. Most of these tests are table-driven: an array of small structs followed by a loop of EXPECT_EQ calls. The file was laid out by hand for a narrower line width. Single-statement for loops put their body on a second line, the std::array of zoom cases and the expected handle points wrap onto continuation lines, and the trailing comments in the tables are padded to columns that no longer line up. The include block also has "document/Document.h" ahead of "canvas/Geometry.h", which breaks alphabetical order.

The related sources are being reformatted at the same time. Saturate, LayoutScrollBar, ClientToView and HandleRect join onto single lines. ValidSelection becomes a one-line function. The case labels in HandlePoint move out to the switch's indentation. Include blocks elsewhere get sorted too. If this file keeps its old layout, the next formatter run over the tree will rewrite it, and that noise will land in some unrelated change. So I want it in the new shape now.

I am not hand-tuning the tables to look nicer, and I am not splitting the long rows into one case per line. That would fight the formatter and be undone on the next pass. I let the tool decide. It packs the InsideElement and CanvasBorderHit cases into aligned columns, and it puts each short loop and its EXPECT_EQ on one line now that the wider limit allows it. The include order simply follows the sorting rule.

The risk in a pure reflow is changing meaning by accident, so I check the tables carefully. The CanvasBorderHit rows get regrouped, and the trailing comments land on lines that now hold several cases. Each comment must still sit after the case it describes. "within 2 of the corner" stays on its own row. "edge tolerance is < 1" follows {{50, 21}, -1}. The top-left-corner note follows {{8.5f, 20}, 4}. The note about the top edge being tried before corner 4 follows {{10, 20}, 3}. The InsideElement cases carry no comments, but their order has to stay exact because each row pairs a rotation with a point. The same holds for the HalfSizePerZoomLevel pairs and the eight expected HandlePoint values, which are indexed by k. In the PointToSegmentDistance table only the comment padding changes.

Nothing outside this file depends on its layout. I should still confirm that the formatter configuration the other files follow is the one this file will be checked against. It is probably a shared project setting, and that needs a look before I run it. I also confirm that the sorted include order doesn't matter here. "canvas/Geometry.h" should be self-contained, so putting it before "document/Document.h" should build. If it doesn't, that is a header problem worth fixing in its own right.

No new test is needed, because no behaviour changes. The check is that the file compiles and every existing case keeps the same inputs, the same expected value and the same streamed diagnostic, such as << int(c.handle) or the x,y pair. A formatter run afterwards should then report nothing left to change in this file.